Exporting the journal to PDF writes through a path throughout. If the chosen folder is renamed or replaced by a link while the print runs, the PDF can land somewhere other than the folder the user picked. The export also accepts destinations inside the vault folder or the application folder. The export should check its destination the same way other file exports do, refusing the vault and application folders, and keep writing into the folder it checked. A destination that is a folder should be refused before anything is printed.

Right now `export_journal_pdf` makes a `.larkspindle-pdf-XXXXXX` folder with `mkdtemp` beside the destination path. The printer writes into it by path, and the result is moved to the destination by path. Nothing pins the folder between the check and the rename, so a rename or symlink swap of the parent redirects the write. The vault and application folders are never refused. The .ics export is moving to the opened-and-checked destination in vault/destination.h, and I want PDF export to match it.

I'll give `export_journal_pdf` an optional `vault_dir`, defaulting to `std::nullopt`, so existing callers still compile. The command registration probably needs to pass the open vault's folder when there is one. The destination is opened as a held folder, made when missing. The private print folder is made with `mkdirat` inside it and handed to the printer through its descriptor. The final move is split into `place_printed_pdf(from_dir, from_name, to, to_name)`. It treats a missing or empty file as "PDF export failed: the PDF came back empty", syncs the file, renames it relative to the held folder, then syncs that folder. Other failures report as io "Couldn't save the PDF: <cause>". I could have kept passing paths and rechecking them just before the rename. That still leaves a window, so descriptors it is.

A destination that is already a folder now fails validation before any printing, so the existing test's expectation changes to that message. A new test should open the destination, then rename the chosen folder and put a symlink in its place, and confirm that the PDF lands in the moved folder, the symlinked folder stays empty, and the empty and missing inputs give the "came back empty" error.